When the game sits in a window on its menu, pause screen or level-information screen, it keeps drawing and presenting the same unchanged picture every pass. That burns processor time for nothing, especially on machines that emulate OpenGL. These still screens should only redraw when something actually changes.

Today RunMenu, ShowPause and ShowLevelInfo draw and Flip on every pass, and besides RunMenu's MenuPassLogic only DoEvents runs between passes. A menu nobody touches therefore keeps presenting identical frames. I want each still loop to draw only when its picture may have changed: a timer fired (picChange, tmr1, ResetSpeed, ScrollNext or an iWait step), the keyboard poll saw a press, a repeat or a different snapshot, or the window was exposed, resized or restored. I track that with one stale flag in MainWindow and compare against the keys held at the last poll. The window reports a lost picture through a new sink hook.

When nothing has changed, the loop sleeps until the next timer, key repeat or window event, capped at a second, instead of spinning. Headless runs and tests must keep a frame on every pass, because their clock moves per frame, so the wait applies only where the event source says it waits. Each loop marks the picture stale on entry so that the first pass always draws. A test should check that a headless loop still counts one frame per pass.